When a command goes out on the serial port and the next transaction begins by discarding the output buffer, the command can be lost. This happens on a pseudo-terminal, and perhaps on a real port whose far end is slow to read. The line never reaches the device, yet the control reports nothing pending. A command that has been handed to the driver should survive that discard and count as sent. Only characters still waiting to leave should be dropped.

Today discardOutBuffer calls m_serial.clear(QSerialPort::Output) whenever the port is open. That flushes the driver's queue too. On a pseudo-terminal, bytes the far end has not read yet still sit in that queue, so a command written by output() and already flushed is thrown away at the next discard. outBufferCount only adds up QSerialPort's bytesToWrite, so it ignores what the driver still holds. It can report zero while the line is still being sent.

I'll add a small helper, systemOutCount, that asks the driver how much it holds via TIOCOUTQ on Unix and returns zero elsewhere. outBufferCount adds this to bytesToWrite and clamps the sum to INT_MAX. discardOutBuffer then clears only when either count is above zero. I keep the clear rather than just skipping the discard, because characters that really are waiting should still be dropped. The gap is that a pseudo-terminal probably reports an empty queue even while its master side holds unread data. Guarding on the reported counts leaves that data alone.

For the test, the PseudoTerminal fixture needs a way to read what the control sent. I'll make the master non-blocking and have the reader loop until read returns nothing, so it never hangs. The test writes ">(000PA 000 1*)\r\n" and expects outBufferCount to be zero. It then discards and checks that the far end receives exactly those bytes. The existing line-settings test already closes its port at the end.